The test sources no longer match the project's formatter configuration. Include ordering, brace spacing in initializer lists and comment alignment have drifted. A format check or a formatter run produces noisy unrelated changes. The tests should be brought back to formatter-clean form with no change in behaviour.

In this test file, two spots fail the formatter's output. The include for playback/ui/PlaybackController.h sits ahead of playback/ui/BandBarsView.h, which breaks alphabetical order within the block. The std::vector<int>{ 1 } in the mnuNext check is missing the space before the brace that the style wants. Other test files have the same kind of drift: wrapped QCOMPARE arguments, trailing comments aligned differently, continuation indentation. So I'm treating this as a pass over the whole test tree rather than fixing one file by hand.

I'll run the project's formatter rather than hand-edit, so the result matches what any later check expects. Reordering the includes should be harmless, because these headers are probably self-contained. That still needs a look if a build error shows up. Nothing should change semantically. The proof is that the tests still build and pass unchanged, and that a second formatter run produces no changes.